When a picture being converted cannot be loaded, the chooser does not say so. The JPG and GIF converters go ahead and write an empty picture, so the user probably sees a failed-save message for what was really a failed load. The PNG converter only beeps. Pictures larger than the canvas are also refused for every format, although only a PNG that large cannot be shown again. Such pictures should convert whole to JPG and GIF. Loading failures should get a clear "cannot be loaded" message, with "It might be too big" when that is the cause. An oversized PNG should be refused with that message before the picture is decoded.

Right now `Do_JPG_Save` and `Save_Temp_GIF` call `platform::LoadPicture` on `ConvertSourcePath`. If that returns nothing, they hand an empty `platform::Picture()` to `WriteJpeg` or `WriteGif`. The writer then probably reports Failed or CannotCreate, and the user gets a message about a failed save or an uncreatable file. The load failure is never named. `Form3::Do_PNG_Save` checks the load but answers a failure with a bare `platform::Beep()`. Oversized pictures used to be stopped earlier, in `Load_Chosen_Picture`, through the canvas check. That check is being taken out there so that large pictures can be pasted and converted at full size. The one exception is PNG, which the preview refuses when it is larger than the canvas.

To fix this, I want one loading step that all three converters share. It loads the source, treats a missing or `empty()` picture as a failure, resets the mouse pointer to `vbDefault`, and calls `Tell_Picture_Not_Loaded`. That helper already chooses between the plain refusal and the "might be too big" text, based on the file's header. This step is declared in the chooser's internal header, so I define it outside the anonymous namespace. JPG and GIF return false when it yields nullopt, and PNG simply returns. The target has already been removed with `KillFile`, so no stale file is left behind to import. I still need to check the callers of the JPG and GIF functions, to make sure a false return does not stack a second, save-failure message on top of the load message.

For PNG, the canvas limit moves into the converter. I read the size from the header with `ReadPictureHeaderSize` and compare it with `Larger_Than_Canvas`, which now takes `int64_t` and is shared. This lets me refuse before decoding a possibly huge picture, and it explains why the check runs ahead of the load. On refusal I reset the pointer and call `Tell_Picture_Too_Big`. I could instead load first and then check the decoded size. That would decode pictures we are about to throw away, and a decode failure on a very large file would end up with the less specific message.

There are a few edge cases. If the header cannot be read, the too-large check returns false. The PNG path then falls through to the load, and a failed load still gets `Tell_Picture_Not_Loaded`. A picture that loads but is empty is treated as unloadable rather than written out. JPG and GIF have no canvas limit at all now, so a picture larger than the canvas is written whole. The pointer reset matters because the conversion probably set a busy pointer that would otherwise stay up behind the message box.

Other files have to change to match. `Load_Chosen_Picture` drops its canvas refusal. `Larger_Than_Canvas` moves out of the anonymous namespace. The new message helpers are declared. The paste tests need updating, since pasting a picture larger than the canvas now succeeds for BMP, JPG and GIF and is refused only when PNG is the chosen format.

Tests should pin several things down. For each of BMP, JPG and GIF, a 3000 by 2000 picture is stored at that size, its header reports 3000 by 2000, and no message box appears. With PNG chosen, the same picture is refused with no file and no undo step. Converting an unloadable source to JPG or GIF shows the "cannot be loaded" message rather than a save failure, and leaves no target file. A PNG conversion of a source larger than the canvas shows the too-big message and produces no target.